Importing a profile or macro file whose name or bound program the mouse cannot hold fails today with the same "bad file" error as a truly damaged file. The user gets no hint about what is wrong. Those imports should fail with a specific reason: too long, a broken character, a direction mark, or control characters only. That way the app can tell the user why.

Separately, a profile whose stage button points past its current stage count is rejected on import. The mouse itself keeps such buttons once its stages are lowered. A file that faithfully records what the mouse holds should therefore import.

Right now DecodeProfile lumps every failure into E_BAD_FILE. That covers a short or overlong read, an invalid assignment, out-of-range switches or DPI, a bad active stage, an invalid name (IsValidName), an invalid program (IsValidText with DEVICE_MAX_PROGRAM), and a stage button whose StageIndex is at or beyond p.stages.size(). DecodeMacro does the same for an invalid macro name. The user-facing layer then has nothing to distinguish "the file is corrupt" from "the file is fine but its name has a direction override in it."

The text rules now live in model/MouseText: CheckMouseName and CheckMouseProgram return a MouseTextProblem. The DeviceState side has static_asserts tying DEVICE_MAX_NAME and DEVICE_MAX_PROGRAM to the mouse limits. I'll call those checks directly instead of the boolean IsValidName/IsValidText. When the problem is not None, I'll return FileNameRefused or FileProgramRefused with the problem as an int. The app decodes that via FileTextRefusedReason and GetLastImportResult to pick a message.

One effect for programs is new. Previously a program only had to pass IsValidText, with no direction-mark check. CheckMouseProgram probably refuses a direction mark as well; the new test expects a refusal for "game\u202Eexe.txt". The text checks go after the structural check. That way a file that is damaged and also has a bad name still reports E_BAD_FILE, the more fundamental failure. The name is checked before the program, so a file with both problems reports the name. The UI shows the name heading in that case.

The stage-button check goes away entirely, along with the StageIndex helper. When stages are lowered, the device keeps buttons pointing at higher stages. Rejecting them on import would mean a profile exported from the mouse can't be imported back. The stages.size() bound on activeStage stays. IsValidAssignment still guards the record itself; I should confirm it doesn't independently enforce the stage bound.

Tests should pin the mapping. Each invalid-name profile gets FileNameRefused with CheckMouseName's problem, both bad programs get FileProgramRefused, and the remaining bad-key cases still give E_BAD_FILE. The bad-name macro gets BrokenCharacter. The old "stage 5 in three stages" refusal case leaves the refused list, so the index ranges in the expectation shift. It would also be worth checking that such a profile now round-trips.